When a function is costly in many places, for example each value asking its predecessor at two new keys through a long chain, a single value ends at the work limit and is treated as undefined. A table or a range determination then keeps walking and pays that limit again at every row or sample, so the program seems to hang. The whole walk should stop once it has spent too long on such values. The user should get a message naming the culprit function, and the document should stay untouched. Without that condition, the same table should still complete.

Today a value cut off by the work limit comes back as undefined. The value table, the range walk in CRangeWalk::Visit and the renderer's DrawSample just carry on to the next sample. In the test project, f30 is built from f2, f4 and onward, each entry asking its predecessor at a*2 and a*2+1. Its value runs into the limit and shows as "?" while the table finishes. That is fine for one row, but a walk over many rows repeats the costly failure every time and never gives up. The other callers are being set up for this: CFuncVars::Advance, CRangeWalk::Visit and CRenderer::DrawSample call CWorkBudget::Check(), the latter two only after an undefined result. The GUI pages and the command line open a CWorkBudget around their work and catch EWorkBudget to show its message.

I don't want to shorten the per-value limit. That would wrongly turn single expensive values undefined. What is needed is a separate budget over a whole walk, active only inside a scoped CWorkBudget. The check throws instead of returning a flag, so it can unwind out of deep table and range code without threading a result through every layer. The exception carries the function number and a German message.

The test has to pin down several things. First, with no budget object in scope, Build completes: three rows, and the last row is "-9.8", "-9.8", "?". Second, with SetBudget(0) and a budget in scope, Build throws EWorkBudget with m_nFunction 30 and the exact text "Abgebrochen: f30 ist an zu vielen Stellen zu aufwendig zu berechnen". Third, CViewRange::DetermineRange with FLAG_YAUTO set also throws and leaves OPT_YMAX unchanged, so a cancelled range walk does not half-write the document.

There is a catch in the test. Values cut off by the limit are cached as undefined, so a later walk would not pay the cost again and would not throw. Before each budgeted run I call Invalidate on every function term. Finally I restore DEFAULT_NANOSECONDS and check that Check() no longer throws once the budget's scope has ended, so the global state does not leak into other tests.